Two things go wrong with folders today. A half-written save file shows up as an entry in the folder listing. And a child name such as "../escape" or "a/b" resolves to a path outside the folder it was asked for. Folder listings should show only real entries. A child name must always stay inside its folder. Empty, "." and ".." names should give no child, so that a list name typed by a user cannot reach elsewhere.

Right now Entries returns every entry from QDir, hidden ones included. The temporary files that TextOutputStream::Create writes beside a target are hidden dot-names, so they get listed. A save in progress therefore shows up as an item and shifts Item(i). The fix is to filter them out by name. I want the naming rule to live in one helper that both the writer and the listing use, so they cannot drift apart. That helper is probably a TemporarySaveName header with a predicate I can pass to removeIf. I'll keep the filter flags and the name sort exactly as they are.

FolderItem::Child currently just joins m_path, a slash and the name. So ".." climbs out of the folder and "a/b" reaches into a subfolder. I could reject any name containing a slash, but a list name like "a/b" is legitimate user text. So I'll store a slash as a colon, the way the Mac Finder does, and the name still maps to one entry. Empty, "." and ".." have no sensible entry, so they return a null FolderItem. "..." and ".hidden" remain ordinary names. The special case for the root "/" still needs to avoid producing a double slash. A test should check that each child's Parent is the folder itself and that DisplayName shows the mapped entry, such as "..:escape" or ":". It should also check that Child(DisplayName()) gives back the same item, so a list can be reopened by the name it shows. The rejected names should come back null.